Today a structured YSF save from Root drops a node whose parent was deleted by id, and it drops the arcs that lead to that node, even though other nodes in the graph still reach it. The saved file therefore loses real graph content. A save should keep such an orphan and its arcs, so nothing the graph holds is lost. Only what the clipboard alone holds should stay out.

Right now `NodesBelow` marks as writable only the nodes that level arcs reach from Root and from the walk's root. `DumpTree` skips any destination that is not in that index: `Find` returns a negative value, so the arc is not dumped and the node is not walked. That excludes the clipboard's copies, which is intended. It also excludes a node left below nothing whose parent was deleted, even though an ordinary arc reaches it. I want the exclusion narrowed to the clipboard. So I'll mark three states: to write, written, and clipboard-only. The clipboard-only state is marked from `GetClipNode()`, and Root and the walk root are marked first so they win. Any other reached node gets emplaced as written when it is first met.

An orphan is an edge case: the loader hangs it below Root, so reading the file back keeps it. `ClipBoard.h` must be included, and the header comment for the writer needs rewording. The existing test should flip to expect node `e` to be written and entered. The clipboard-window save should still write the clipboard's nodes, because its root is marked to write before the clipboard pass.